The facts check in the engine fuzzer is slow. For every record in the pool it asks the record about paths, requirements, end, level loading and the level load one question at a time. Each question reads the whole record again, so every direction costs two reads and each record many more. The check should read each record only once and compare the pool's facts against that single reading. What it verifies, and the failure messages it gives, must stay the same. Fuzz runs should then spend their time on the engine, not on re-reading records.

Right now checkFacts already calls record.tags() once, but only for the items. For each Direction it then calls hasPath(d) and requirement(d). After the loop it calls isEnd(), loadsLevel() and levelLoad(). Each of these makes its own pass over the record. Since Tags already holds the reading for every direction, plus end and levelLoad, I can take it once at the top and use it for everything.

The path, end and level-load flags come straight from Tags: a field counts as present when it is not Tags::None. requirement and levelLoad need more than a flag, because they build a letter and lockout, or a file and comment. Reading those out by hand here would copy the record's own parsing into the check. So I want requirement(d, tags) and levelLoad(tags) on LocationRecord, which work from a reading already taken. If they do not exist yet, they have to be added, and the existing one-argument forms can probably call them. The failure messages for paths, requirements, items, type and level load stay as they are.

There is a risk to keep in mind. Before, the pool's facts were checked against the record's public questions. Now they are checked against Tags. If the pool builds its facts from Tags too, a fault inside tags() could pass unnoticed. A test should therefore pin down that hasPath, isEnd, loadsLevel, and the one-argument requirement and levelLoad agree with their Tags-based forms on the same records. That covers every direction and records with no paths at all.